The proxy client in the simulated mesh node turns on Data Out notifications right after the MTU exchange, without first discovering the Mesh Proxy Service or its characteristics. A real client would discover them first. Because of this, a capture cannot show the discovery, and a peer that offers no proxy service is never found out. There is also no way to choose the ATT MTU the client offers, so the two-segment path at MTU 23 cannot be tested.

Wanted: the client discovers the proxy service and its Data In/Data Out characteristics before enabling notifications, and drops the link when they are missing. The node API's proxy connect should also take an MTU, where 0 means the stack's default.

Today the client side works like this. On APP_MSG_MTU, handle_app_msg stores the MTU in the proxy context. If the link's role is GAP_LINK_ROLE_MASTER, it calls host_bt::gatt::write_cccd for Service::Proxy straight away. The CCCD write is issued blind. The client never checks that the peer has a Mesh Proxy Service, and it never checks for the Data In and Data Out characteristics. Traffic only works because the stack already knows the handles. A capture shows a CCCD write coming from nowhere, which is probably why tshark's dissector cannot follow the exchange.

I want to keep the one-ATT-request-at-a-time chain that the MTU handler already follows. After the MTU exchange the client calls discover_services. When that finishes, it calls discover_characteristics. When that finishes, it writes the CCCD. Each step starts from the callback of the step before, posted back into the app loop like the existing callbacks, so nothing runs inside the stack callback. I give both discovery callbacks one new message, APP_MSG_FOUND, packed like APP_MSG_MTU: the link id in the low 16 bits and a step code in the high bits. The codes are 1 when the proxy service was found, 2 when both characteristics were found, and 0 when something failed. A single message with a step code is simpler than two messages. The handler then branches on a plain number.

The services_found callback sets the step to 1 only when err is 0 and some ServiceRange has UUID_MESH_PROXY_SERVICE. The characteristics_found callback needs both UUID_PROXY_DATA_IN and UUID_PROXY_DATA_OUT with no error before it reports 2. Any other outcome is step 0, and then the client calls le_disconnect on conn_id_of(link_id) instead of sitting on a link it cannot use. I use the stack's link id directly rather than the conn index, because the discovery calls and write_cccd both take a link id. I still need to check that conn_id_of maps back correctly. I also need to check that these discovery callbacks fire only for this client's own discovery, so the server side never gets a stray APP_MSG_FOUND.

For the MTU, proxy_connect gains a uint16_t mtu. When it is nonzero, I call host_bt::gatt::set_local_mtu before connecting, so the exchange offers that value. Zero leaves the stack's default alone. The wrapper in the node API checks the range and rejects a nonzero value outside 23..517. The sim_node_api_t function pointer, the Runner method (with a default argument of 0) and the header comments all change to the new signature and describe the discovery step.

One edge case is that set_local_mtu probably sets a node-wide value that lasts for later connections. That is acceptable for a single proxy client per node, but I should keep it in mind. Another is MTU 23. Here an access message's network PDU does not fit in one 20-octet write, so it must travel as two proxy segments each way, which makes that case worth testing.

The test should connect with the default MTU on two seeds and with MTU 23 on a third seed. It should check that both ends report the expected MTU: 69 for the default and 23 for the forced value. Messages must still flow both ways through the three-hop path. The test should also capture to pcap. When tshark is installed and has btmproxy, it should check that the proxy PDUs are decoded inside ATT writes and notifications, which only works once the discovery appears in the capture.